Today a connector can report itself usable after its connection has already ended on its own, through a failed write, the server's close frame or a write queue out of memory, as long as its incoming-message thread has not yet taken the end. A login in that window is handed a dead connection that answers every call with its end. It should connect afresh instead. That needs a test able to hold threads at chosen log lines, and the tool for that currently lives inside one test file.

To pin the window, the connection-thread test has to stop the incoming-message thread just before it takes the end. That means stopping at "Received shutdown message inner". In the out-of-memory case the connection's thread must also stop, at "unexpected failure in the reader". The session tests already have exactly this tool: `HoldAtLine`, a spdlog sink on a null mutex. It parks the first thread whose payload begins with a prefix on its own mutex and condition variable, so it holds no lock of the logger while it waits. It frees that thread on `release`, and `wait_held` gives up after 20 seconds. Rather than copy it, I move it into the log-capture header, next to `LogCapture`, which the new test includes. With it go the includes it needs: null_mutex, chrono, condition_variable and string_view. The session test file drops its own copy and its spdlog includes. Probably it gets the class through that header.

The class itself stays as it is. Only its comment changes, no longer saying the line must be a Trace line, because the match is on the prefix alone. The sink sets its own level to trace, though, so whether the line is reached still depends on the logger's level.

Rather than doing more in `HoldAtLine`, the real work happens elsewhere. `WebSocketConnection::usable` goes false once the connection starts to end or a write is answered with a failure. `WsConnector::usable` consults it, and `retire` uses `usable()`. The test then checks that a login made while both threads are held connects afresh, and that the end is told once.